When another process deletes the row a table dataset is standing on, a later sync loses the cursor's place. It jumps or empties instead of staying where the row was. Next should read the row that followed the deleted one, and Prior the one before it. This keeps browsing predictable while other writers change the table.

Right now TTable::InternalSync recounts and calls positionOf on the current record. When that comes back negative, because the row was deleted or moved out of the range, the cursor has no place left to stand. So I want the engine to say where a record would sit in a given order, whether or not it still exists. Table::placeOf works under a read lock. It fails with NotFound for a bad order. For tables without key fields it uses the record number, clamped to the record count. For the primary order it takes lowerBound on the key bytes. For a secondary order it builds the secondary record and takes lowerBound on the secondary index. I use lowerBound rather than seek because seek is meant to find a match, and here the key is gone by design.

The caller subtracts lo and clamps to the range, then marks the cursor with RepositionGone. Tests should cover three cases: a row deleted by another writer, after which Next reads its successor; deletion of the last row; and a keyless table.